The rendering test drives the class dialog and the message box with its own private helper. That helper polls with a timer for an active modal window after a button click. It duplicates modal handling that other tests probably need as well. It also only checks that some modal opened. It cannot confirm that each expected window appeared exactly once in order, or that nothing was left unanswered. The rendering test should use the shared test support for answering modal dialogs, so modal handling lives in one place. It should assert that both windows opened and were closed.

Right now TestRendering has a private onModal method. It starts a 10 ms QTimer, clicks the button, and on each tick looks at QApplication::activeModalWidget. Once that widget is active, it stops the poll and passes the widget to a lambda that takes a raw QWidget pointer. Afterwards it checks with QVERIFY2 that the poll stopped. That proves a modal showed up, but it is loose. The lambda gets an untyped widget, so the message box branch has to cast the pointer. The helper is also tied to this one test class, even though the support directory probably already has, or is getting, a shared ModalDriver.

I want to include "../support/ModalDriver.h" in place of the direct QtTest and QtWidgets includes. I'm assuming that header pulls those in, which still needs a check. Then I'll queue the two answers on one driver with answerNext, click slot(2) and then slot(1), and finish with QCOMPARE on driver.takeAsked().size() being 2. That turns "a modal opened" into "exactly the expected number of dialogs were asked and answered". Queuing both answers before clicking fits an answer-queue design better than wrapping each click separately. It also lets the driver keep the handlers in order. The handlers receive a QDialog reference, so the message box cast becomes a reference cast. That holds because QMessageBox derives from QDialog.

The old helper waited for the window to become active before it ran the lambda. The driver might call the handler as soon as the dialog is shown, so I'll call QTest::qWaitForWindowActive inside each handler before grabbing. Otherwise the grab could capture a window that is not yet active and break the pixel comparison. A QVERIFY inside a lambda only returns from the lambda. A failure there still gets recorded, but the dialog would stay open unless the driver handles that case. How ModalDriver behaves when a handler bails out early still needs a look.

The compared images stay the same: classmenu after setting rows 1, 3 and 7, the messagebox, and then the board at width 1680. The reference images should not need regenerating. The test should pin down that both modals open in the order of the clicks, that each is closed by its handler, and that the asked count is exactly two.